Today the key bindings only refuse to take away an action's very last binding. A gamepad button counts as a binding, so a player can unbind, or move to another action, every keyboard key of Confirm, Cancel, Settings or the four directions, as long as a pad button remains. Someone without a gamepad is then stuck. A settings file that binds such an action to pad buttons only is also accepted. The actions the game cannot be played without should always keep at least one keyboard key, whether through unbinding, rebinding or a loaded file. Each refusal should be reported clearly.

Right now the bindings have one protective rule: an action keeps its last binding, and any input counts toward that. Confirm in the defaults has Return, Keypad Enter, Space and the pad's A. So if I take away Return and Keypad Enter, Space is the only keyboard key left, and I can still unbind it or move it to Status, because Pad:A remains. The same holds for the arrows, which also have the d-pad and stick. Nothing in the current rules tells keyboard inputs from pad inputs, so the gap is structural and not an oversight in one action.

The rule I want is narrow. It applies only to the actions the game needs: Up, Down, Left, Right, Confirm, Cancel and Settings. Status and HowToPlay can live on the pad alone, so moving B from Status to HowToPlay must still simply move it. The rule also applies only to keyboard inputs. A pad button is never "the last keyboard key", so unbinding Pad:A from Confirm after the other keys are gone stays allowed. Anything not prefixed "Pad:" counts as keyboard, and that includes LoneAlt. A player can move LoneAlt to Settings and then drop F3.

When the rule refuses, I want a distinct outcome rather than reusing the last-binding one. That lets the settings window say why the key stays: it is the action's last keyboard key. Like the existing refusal, the change should report the action the input belongs to in `from` and leave the bindings untouched. Moving the key elsewhere must be refused exactly like unbinding it, since a move takes the key away from its action too. Where an input is an action's only binding of any kind, the existing last-binding outcome probably still takes precedence; the LoneAlt case should pin that down.

The loading path needs the same rule, or a hand-edited or older file could bring back a pad-only Confirm. `KeyBindings::Of` already validates a map and fills a reason. It should reject any map in which one of the needed actions has no keyboard input, and the reason should name the action and mention the keyboard. I still need to check how callers of `Of` surface that reason. The settings window's messages and its restore path probably also need a look, so the new refusal is worded for the player.

The tests should be table-driven from the defaults. One case takes away Confirm's last keyboard key with only the pad's A left, both by unbinding and by moving. Cases cover each arrow with its pad equivalents present, and Cancel's last key after Escape is gone. Control cases cover an allowed unbind of one of several keys, an allowed unbind of a pad button, and an allowed move on a non-essential action. Every refusal should check the outcome, the reported action and that nothing changed. A final loop should strip each needed action from the default map and give it only a pad button. It should then check that loading fails with a message naming the action and the keyboard.